Chart output paths are handled as narrow strings, so a chart cannot be written reliably to a location whose name holds non-ASCII characters, for example on Windows. Writing a chart should accept any filesystem path, and error messages should still name the file readably.

Today WriteChartFile takes a std::string path and uses it three ways. It picks the format through ChartFormatOf, it glues the path onto error messages, and it hands the path to WriteFileAtomically. A std::string cannot carry every platform path without lossy conversion, so the function should take std::filesystem::path, as OpenCaseExamination is also being changed to do. Once path is a filesystem::path, it can no longer be concatenated into the error strings, and ChartFormatOf still expects a string. So I convert it once through PathForMessage, store the result in a local name, and use that for both the format lookup and the two messages.

The actual write should receive the real path, not the converted text, so that no characters are lost. That probably means WriteFileAtomically has to accept a filesystem::path, and every caller of WriteChartFile needs a look. Tests should check that a non-ASCII .svg path writes correctly, and that an unsupported extension still produces the ".svg, .pdf or .png" message naming the file.